The test of whole-file writes covers the happy paths, an existing file, a taken temporary and a full disk. It never checks what happens when setting ownership, setting the mode or syncing fails partway. In those cases the write should report the failing call's error and leave the path exactly as it was: the old content and mode, or nothing. The "copy ownership unless the caller owns it" option should also skip the ownership change when the caller already is the wanted owner. These guarantees matter and need tests that do not depend on running as root.

Today the test table in TakesThePathCompleteWithTheOptionsAskedOrLeavesNothing drives ki::WholeFile through creation, replacement, ownership copying and durability. It injects faults only through the existing hooks: the unnamed-temporary failure and the `room` limit on pwrite. Every case asks for owner 1 and group 2. The one case that copies ownership only fails with EPERM when the test does not run as root. That makes the outcome depend on who runs the test, and nothing at all exercises a failing fchmod or fsync.

I want deterministic failures for those three calls. The file already interposes libc functions with extern "C" definitions that fall through to syscall(2), as ftruncate does. So I add fchown, fchmod and fsync in the same style. Each one checks a shared helper against a named call and an errno. The helper compares the name and assigns errno only on a match, so it returns true only when that call is the one chosen and the errno is non-zero. Otherwise the real syscall runs. I use one string and one errno rather than three counters because each case makes exactly one attribute call fail. Making the real calls fail would need root, odd filesystems or real I/O errors, so I don't try that.

The table rows grow two fields. The first is the name of the failing call, with the errno derived from it: EPERM for fchown, EIO for the others. The second is `callerOwns`, which defaults to false so the existing rows keep owner 1 and group 2. When it is true, the options carry geteuid() and getegid(). The new rows cover several outcomes. A forced fchown failure under kCopy must still surface EPERM even when the caller owns the file, because plain copying always calls fchown. Under kCopyUnlessCallerOwns with a foreign owner the failure must surface and the old file must survive. Under kCopyUnlessCallerOwns with the caller as owner the write must succeed with mode 0640, which shows fchown is skipped. A failing fchmod on a fresh path must leave nothing behind. A failing fsync with file durability on an existing file must keep the old content and mode 0600.

After each WholeFile goes out of scope I clear the injected failure along with failErrno and room. That keeps the stat and ReadBytes checks, and the next case, free of it. The reset comes after the destructor, so any calls cleanup makes still meet the injected failure. I should confirm that WholeFile's cleanup path itself never calls fsync or fchmod in a way that the injection would distort.

I still need to check that WholeFile really behaves as these rows claim. The points are whether kCopyUnlessCallerOwns compares against the effective uid and gid, whether an fchmod or fsync error is reported from created() or from Write, and whether the temporary is removed on every such failure. The table expects the error from created() if it fails, else from Write. So wherever the implementation reports these, the assertions hold as long as the code is right. If any row fails, the fix probably belongs in the implementation, not in the expectations.

The tests should pin down three things. The exact errno of the failing attribute call reaches the caller. The path's content and permission bits are untouched, or the path is absent, after any such failure. And the ownership step is skipped only when the caller already owns the file under the "unless caller owns" option.